When the engine is built with ThreadSanitizer, the program crashes at load time. The cause is the function multiversioning on the dispatched kernels. A TSan build should start and run normally, with output the same as other builds. That lets the threaded code be checked for races.

Right now THWOMPER_DISPATCHED always expands to target_clones("avx2", "default"). That means each marked function gets an ifunc resolver, and the dynamic loader runs that resolver while it processes relocations. Under ThreadSanitizer this happens before the sanitizer's run-time has been set up. The resolver, or the code it calls, is instrumented, so it touches uninitialised TSan state and the process dies. Dropping only the avx2 clone and keeping the attribute wouldn't help, because it is the ifunc mechanism that causes the problem. So the macro has to become empty in TSan builds, leaving just the baseline code path. Output doesn't change: the comment says both variants compute the same IEEE operations with no contraction into FMAs.

Clang and GCC signal TSan differently. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature has to be tested with defined() first so other compilers don't choke on it. I'll fold both checks into one condition. ASan and other sanitizers probably still need a look. A test should build with -fsanitize=thread under both compilers, confirm the program starts, and confirm its results match the normal build.